On the codecs tab, a codec name longer than the space before the value column runs into its value and gets cut off. The long name should show in full, and only that row's value should move right to make room. Rows whose names fit keep the value where it is now.

Right now the codecs tab creates its list with the name column starting at 28 and the value column at 180, both written as bare numbers. Every row's value starts at 180 whatever the name's length, so a long codec name gets cut where the value begins. The codec options dialog has the same fault with a value column at 175. Widening the column for everyone would waste room on the many short rows, and shortening names would lose information. A shared helper in TvNameFit.h can measure the row's name against the space between the two columns and push that one row's value on. I'll name the two columns as constants so Create and the helper use the same numbers. I'll call the helper for each row after the button details are set, before the icon is set and before the row is added.

The codecs-options test checks that a long label's value starts past NScale(175), that the name ends at or before the value's left edge, and that a short row stays at NScale(175). The same kind of check probably belongs on this tab too.